When many nodes arrive at once while the window is already on screen, the node list gets slow. A roster of around 130 nodes stalls the interface noticeably, because the work grows with each row added. Accounts with long node lists should see all their rows appear quickly, in order, with no visible hitch. Tab order should still follow the rows on screen, and keyboard focus inside the list must not be disturbed. The start-up timeline should also record when the list is first painted with each number of node rows, so long lists can be measured.

Today `updateNodeRows` calls `placeRows` as soon as the order changes, and only afterwards calls `showInputs` on each row. `placeRows` empties the box's layout past its first item, adds each row in turn and chains the tab order. My reading of where the cost comes from: showing a child widget inside a window that is already shown lays out every layout up to the window, each time. So each new row that becomes visible probably costs a full layout pass, and a long list costs one pass per row. The resize count on the box should confirm this. A new row filling in its pill and marks after being placed probably adds more relayouts.

I'll swap the order so each row gets its inputs while still hidden, then place the rows. In `placeRows`, if any row is still hidden and the box is visible, I hide the box for the duration and show it again at the end. Everything then gets laid out once when the box reappears. Deferring layout some other way, such as turning updates off, wouldn't stop the show-triggered layout walk, so hiding the box is the simpler route. The edge case is focus. Hiding a box that holds the focus widget would move focus elsewhere, so I skip the hide when `box_->isAncestorOf(QApplication::focusWidget())`. A hidden box with no new rows needs no trick either.

For measuring, the painting widget will call `markStart("node-rows", …)` each time the row count it paints differs from the last one it marked, taken from the layout count minus one. A test should give a shown window about 40 extra nodes, count resize events on the box (at most 2), and check that every row is listed and that the last row is not hidden.